The high-DPI window test pulls in a shared GUI test helper just to start a game through an `Issue` wrapper. It should stand on its own and start the game the way the real window does, by sending the start command straight to the view, so that it does not depend on that helper.

Right now the test includes GuiSupport.h and, in the Board fixture, starts the game with `Issue(view, ID_GAME_START)` once the widget is exposed. That helper is the only reason the header is there. Calling `view.OnCommand(ID_GAME_START)` directly says the same thing more plainly: the view has to accept the start command that is offered at launch. It also removes the dependency on the shared support file.

Without that header, the test has to name its own includes. resources/resource.h probably supplies ID_GAME_START, view/ZeltaroView.h the view type, and QApplication whatever GuiSupport.h was likely pulling in before. I still need to check that `OnCommand` returns something QVERIFY can test and that it does what `Issue` did here. Nothing else in the test changes: the device-pixel checks on the discs, text and toolbar images stay as they are.